The AVX-512 triangle shader is meant to be the fast path, but after it computes the gradient x-derivatives in one vector, it hands the gradient to a separate scalar routine that clamps and truncates each per-pixel step one at a time. That costs time on every triangle. The wanted outcome is step values equal to what that routine produces today, including clamping to the colour and wide limits and turning NaN into the lower limit, but derived straight from the vector that is already in registers.

Right now shadeTriangle builds the x-derivative of all eight interpolated quantities in one __m512d and stores it to g.dx. It then calls cutSteps(g), which reads g.dx back and produces the integer steps, so the work is scalar and per lane. The layout implied here is four colour channels in the low lanes, clamped to kColorStepLimit and stored as 32-bit ints in g.colorStep, then z, u and v in the upper lanes, clamped to kWideStepLimit and stored as 64-bit values in zStep, uStep and vStep. The eighth lane is computed but not kept.

I plan to keep dx in a named local, build one limit vector with the colour limit in lanes 0–3 and the wide limit in lanes 4–7, and clamp with max against the negated limit first and min against the limit second. The order matters for NaN. The AVX-512 max returns its second operand when either input is NaN, so a NaN derivative becomes the lower limit, and the min that follows leaves that finite value alone. I still need to check that cutSteps really maps NaN to the lower limit. If it does not, the comment and the operand order are wrong. Since the clamped values fit the target widths, truncation with cvttpd_epi32 on the low half and cvttpd_epi64 on the high half behaves like a C cast. Both instructions truncate toward zero, and I need to confirm cutSteps does the same.

I also have to check whether cutSteps sets anything beyond these fields. If it does, those fields still need setting here. A test should run triangles through both paths and compare the steps for ordinary values, for values beyond each limit in both signs, and for degenerate triangles that give NaN or infinity.